The display benchmark runs only on a private Xvfb when no display is set. Xvfb has no refresh rate, so the numbers only cover the CPU scaling path. They say nothing about the GL path with vsync'd presents, and that path is what real users with real monitors get. The retrace regularity benchmark also hardcodes a 70 Hz period, but the VGA's cycle is really about 70.086 Hz. I want the benchmark to measure the window cost and retrace steadiness on servers with real refresh rates, at least 60 Hz and 144 Hz, as well as on Xvfb. Each result should be clearly labelled.

Today main builds an xvfb_display and bails out if it fails. It then runs every registered benchmark once and calls allegro_exit if a window was opened. BM_retrace_regularity starts the retrace with a literal 70000 and compares intervals against 1e6 / 70.0. Xvfb has no vblank, so the presenter falls back to CPU scaling. The GL, vsync'd path, where a 70.086 Hz emulated cycle has to beat against a real monitor rate, is never measured.

The audio/video measurement tool already loops over Xorg dummy displays at 60 and 144 Hz. It unsets DISPLAY first, skips any server whose xorg_dummy_display reports !ok() after printing its error, and then finishes on Xvfb. I'll follow the same shape here. That way both tools behave the same way, and the same constraint holds in both: Xorg only runs as root, so for non-root users the Xorg passes print their error and are skipped rather than failing the whole run. Xvfb stays the last pass, and it still returns 1 if Xvfb can't start, because that one was already required.

Running benchmarks several times in one process needs care. open_window sets window_up and leaves the window open across benchmarks, so each pass has to tear Allegro down and clear window_up before the next server comes up. Otherwise the next pass would reuse a window on a display that is already gone. I'll put that in a small run_all(label) helper. It prints a "== on …" header, flushes so the header comes before the benchmark library's output, runs the benchmarks, exits Allegro, and resets window_up. Calling benchmark::Initialize once and RunSpecifiedBenchmarks several times should be fine, though I still need to check that the stamps vector and the other statics carry no stale state from one pass to the next. stamps is cleared at the start of each iteration, which covers it. Unsetting DISPLAY matters too. Without it, the display helpers or Allegro might attach to the user's own session instead of the private server.

The retrace benchmark should use platform::vga_refresh_mhz for both the start rate and the ideal period, so the reference is the exact VGA rate and not a rounded 70. The period has to be 1e9 / mHz to come out in microseconds, matching the stamps, which are in microseconds since the old period was 1e6/70. The 700-retrace count stays. Its comment should just say ten seconds, since it's no longer exactly 70 Hz.

The file's header comment needs rewriting to describe the three servers, the GL/vsync versus CPU split, and the root requirement. It should also say that retrace regularity is measured against the VGA's 70.086 Hz. There's nothing to unit-test here. The thing to check by running it is that each pass prints its label and a full set of results, that an unprivileged run degrades to just the Xvfb section, and that retrace deviations on Xvfb stay comparable to what they were before the period correction.